Importing from the im/export dialog can quit the whole application. The main window is hidden while that dialog runs, and the dialog is hidden while the import window runs. If a choice dialog is closed during the import, no window is left visible, so Qt ends the program. The import should go back to the dialog instead, and the quit-on-last-window behaviour should be restored afterwards.

Right now `TFormImExport::RunImportExport` loops on `ModalForms::exec(*this)` and leaves `QGuiApplication::quitOnLastWindowClosed` untouched. While the import runs, the main window and the dialog are both hidden. A choice dialog is then the only visible window, so closing it makes Qt quit. I could re-show a window before each choice dialog, but that depends on every caller. It is simpler to turn the flag off for the whole run and put the previous value back in a small RAII guard. The guard also restores the flag if the loop exits early or throws.

The test drives the page's `FrBtnImExport` with a stubbed modal handler that returns `mrCancel`. It should check three things: the flag is true before the click, the flag is false while the dialog is being executed, and the flag is true again after the click returns. That pins down both the suppression and the restore.